The MP3 test fixture describes the file it builds with a struct named Spec, passed around as `spec`. In test code, "spec" usually means a specification or expected result, so a reader of the TagLibrary tests can mistake it for the thing being checked against. It is really the list of ingredients used to write the file. The struct should be renamed to Recipe, and every parameter and local that holds it renamed to match, in the fixture header, the fixture's Write function and the TagLibrary tests. Behaviour must not change: the same bytes get written and the same assertions run.

Today the fixture header declares `struct Spec` with fields for the ID3v2 version (3 or 4, 0 for none), the text fields, the comment, pictures, the id3v1 flag and the v1 fields. `Write(const QString &path, const Spec &spec)` writes `AudioFrames(spec.audioFrames)`. If there is no v2 version and no v1 tag, it returns straight away. Otherwise it opens a `TagLib::MPEG::File`, adds text frames, a COMM frame with language "eng" and APIC frames when a version is set, fills the ID3v1 tag when `id3v1` is set, and saves with v4 or v3 and `DoNotDuplicate`. The logic is fine. The trouble is the name: `spec.title` sitting next to `QCOMPARE(... , spec.title)` reads as "the expected title", when it is actually the input that produced the file.

I'm choosing Recipe because the struct is exactly that, a description of how to build the file. I considered keeping the type name and renaming only the variables. That would leave `Mp3Fixture::Spec` in every declaration, which is where the misreading starts, so it isn't enough. A type alias kept for compatibility is also unnecessary, since the only users are the tests in this project.

This is a mechanical rename and needs care to stay purely mechanical. In Write, every `spec.` becomes `recipe.`: the version checks, the TDRC/TYER choice, the comment encoding and text, the picture loop, the v1 setters, and the final `version` selection. The conditions themselves must keep their exact shape, for example `recipe.version == 0 && !recipe.id3v1` for the early return and `recipe.version == 4` for choosing v4. The local `version` variable already exists and doesn't clash with `recipe.version`, so it stays as it is. The loop variable `picture` and helpers such as `AddText`, `Encoding` and `S` are not affected.

Outside this file, the header's struct and the `Write` declaration change, and so does the test class. `MakeMp3`'s declaration and definition both take `const Mp3Fixture::Recipe &recipe`, and `readsFieldsOfBothVersions` builds a `Recipe recipe` and compares against `recipe.title`, `recipe.year`, `recipe.comment` and the rest. Other tests in that file probably construct the struct too and will need the same treatment. A search for `Spec` and `spec.` across the tests should catch any leftovers. The compiler will also refuse the old type name, which makes stragglers easy to find.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build cleanly and pass as before. Of particular interest are the cases that write ID3v2.3 and 2.4 with pictures and comments, the ID3v1-only path, and the no-tag path that returns before TagLib opens the file. If all of them still produce the same files and the same assertions hold, the rename is complete.